The page tests find dialog controls by object names made of bare resource numbers, such as "4039", "4033" or "4088". To see which control a test presses, a reader has to look the number up. If a resource ID ever changes, the tests break with an unclear null pointer. I want the tests to name controls by the pages' own symbolic IDs, such as the security-options radio buttons and password fields and the hide-data check-all and unhide-decrypt buttons. The tests should read clearly and follow the real IDs.

In this test file, the security-options scenario clicks the own-password and hide radios, fills the password and confirm edits, and then calls OnBnClickedGo. The hide scenario clicks check-all and then checks that unhide-and-decrypt is enabled. Each of these steps does findChild with a QStringLiteral of a raw number. Those strings only work because the pages probably set each widget's objectName to its numeric ID. Nothing ties "4040" to IDC_RADIO_HIDE except a reader's memory. The sibling page tests, which are changing at the same time, have the same problem.

I will use a shared helper, hvtest::Control<T>(parent, id), from support/Controls.h, and pass the class-scoped constants such as CHDPageSecurityOptions::IDC_RADIO_OWN and CHDPageHideData::IDC_BUTTON_CHECK_ALL. I am not writing QString::number(id) at each call site. A single helper keeps the mapping from ID to control in one place for every test file, and the options test's local W and Click wrappers can use it too. Some numbers have no obvious named constant on a page class, such as 4087 on the report dialog, so those stay numeric.

The lookup types stay the same: QAbstractButton for the radios and buttons, and QLineEdit for the edits. If the helper returns null, these calls dereference it directly, just as the findChild calls did. So a missing control still crashes rather than failing cleanly. That is acceptable here, because the findChild calls crashed the same way and these calls do not go through the options test's W wrapper with its qFatal. The assertions should stay as they are: one run and one hide run after Go, an item count of 0 and two reports after unhide-decrypt. That way the tests show that only the control lookup changed, not the behaviour.